Every call to the displacement fit builds its sparse equation system and its per-orbit dense block from scratch, allocating and freeing the storage each time. Fits run many times, so the storage should last from one fit to the next instead of being rebuilt on every call.

Today fit_displacements constructs a fresh SparseEquations(nvar) and a local Block on each call. Block::start assigns zeros over a new rows×cols vector. SparseEquations pushes a new row vector per equation and keeps a vector of vectors for its column lists. All of that is allocated and thrown away per fit. The Tables struct already holds long-lived working storage, so I give it a SparseEquations member and a vector<double> for the block. fit_displacements then takes Tables& and calls reset(nvar) instead of constructing. Block borrows the vector by reference.

Once start only resizes, stale values from an earlier fit can remain. So every block equation has to be written whole before reduce. write_equation presumably does that already, but the translation rows and the copied first-orbit rows now need an explicit clear first. Callers of fit_displacements must pass the Tables, and the header has to include sparse_equations.hpp. A test should run two fits of different sizes back to back on one Tables and check that the second gives the same result as it does on fresh storage.